On a narrow canvas header row, the frame number ("Frame 3 of 10") and the mouse cell ("x 12, y 4") vanish as soon as their full wording stops fitting beside the toolbar. They should first fall back to a short form ("3/10", "12, 4") and disappear only when even that does not fit.

Today canvas_header clips to the space left of the toolbar. It draws the title, then passes each later text to whole_text, which measures it at Proportional 14. If the text runs past limit, whole_text returns limit and draws nothing. So the text is either whole or gone, and the useful numbers are lost early. fitted_text already shortens a string, but cutting "Frame 3 of 10" mid-word reads badly. I want chosen alternatives instead: a list of forms, longest first, taking the first whose measured width is at most the width available. It returns nothing when none fits, and the caller then returns limit as before.

In the theme text helpers I add first_fitting in two flavours, like fitted_text: one takes a measure function, and one measures in a family at a size. The form builders belong in the editor label helpers. The header's text lambda has to take a string_view. A test should pin the boundary: a width exactly equal to a form's width picks that form. It should also check that the long form wins when both fit, the short form wins when only it fits, and no form is returned when neither fits.